The result window's tools for examining a picture up close (zoom and pan readout, channel keys, seam check, "before" view, histogram) are described as "inspection". That name is used for them in the header comment, the menu-building helper, the histogram's source folder and the test fixture. The wanted outcome is to call them "close-up" everywhere, so the name is the same across the code and tests.

Right now ResultWindow.cpp includes HistogramView from gui/inspect. It calls buildInspectionMenus(*menus) in its constructor, right after it wires the Tiled and Export actions, and it defines that same method further down. The header declares buildInspectionMenus and describes the picture as something that "can be inspected". The histogram sources live under gui/inspect, and the tests use a fixture called ResultInspectionTest. I am moving HistogramView into gui/closeup and changing the name to close-up throughout. The alternative is to keep the folder and change only the identifiers, but then the folder and the code would use different names.

In this file I update the HistogramView include path and re-sort it among the gui includes, so it now comes before gui/common. I also rename buildInspectionMenus to buildCloseUpMenus at both its definition and its call. Its body stays the same, including the withKey helper that appends the key text and records it in keys_. Alongside this, the header's declaration and comment change, the moved HistogramView files get their own include paths fixed, and the fixture becomes ResultCloseUpTest. There is no change in behaviour. The existing tests for readout, channel keys, seam check, the Space key and the histogram should pass untouched apart from the fixture name. I still need to search the build files for any remaining gui/inspect paths.